The game-list folder code carries leftovers that no one uses: the helper that asks the reader pool for a folder hands back the request id, though nothing reads it, and an include looks unneeded. The code should say only what it does, with behaviour left unchanged.

In GameListFolders::list, the local ask lambda builds a marlit::FolderRequest, sends it through m_pool and stores the returned id in m_asked. It then dereferences the insert result to return that id. The media-folder loop calls ask and throws the result away, and the other calls in list probably do the same, though I still need to check them. The lambda has no other caller, so the return value is noise that suggests the id matters to someone. I'll make ask just insert and return nothing. This is the same tidy-up as the rest of this pass, which drops an unused isDone accessor and the stored warmer pointer in the TV mode code. The <algorithm> include probably serves nothing here now. I'll check for any std algorithm use in the file before I drop it.

The behaviour must not move. Each folder still yields one request, its id still lands in m_asked, and onAnswered still finds it there. A test should list a set of places and check that every folder gets asked for at the right depth, and that each answer is matched to a known request.